The selection window's Database tab shows a unit's catalogue data: dimensions, weight, power supply and electrical figures, supply-fan speed data, duct diameter and options. Today that data is gathered inside the window's own code, so the command-line `select --json` output cannot include it and no test can check it without the GUI. I want the same datasheet to be readable from a catalogue session and a chosen unit. It should appear in the JSON under `datasheet`, and it should be covered by a test against the demo catalogue, using NV-400's figures from the catalogue text.

TDlgSelect::FillDatabaseTab currently reads the catalogue directly. It looks up the unit's first documentation record in v_documentations by device reference for dimensions and weight. It calls GetStandardPSData for the power supply and the allowed-electrical record (min/max volts, MCA, MFA, RLA, FLA). It reads GetSupplySpeed for sound level, current and power, and GetDuctDiam for the duct diameter. The options come from v_options. None of this can be reached from the select command, and none of it can be tested without building the window.

I'm moving that reading into a selection-level reader, CTUnitDatasheet::Read(session, unit). It returns a plain LTDatasheet holding the numbers and strings, with flags (hasPowerSupply, hasElectrical, hasSupplySpeed) where a record may be absent, and a list of LTOptionData. The dialog then only formats values: it keeps Amps, Dimensions and ValueText, and drops its own documentation and option lists for a v_dbOptions copy. Having the dialog and the CLI share one reader keeps the two from drifting apart, which is better than a second lookup in the CLI. In the JSON, absent data must be null, not zero. Dimensions are emitted only when the product of width, height and depth is positive; weight, MCA and duct diameter only when positive. Power supply is emitted only when present, and MCA also needs the electrical record. The CLI also has to include the device-option header for TypeString.

The test should pin NV-400 as 20-hrx.cat and 60-options.cat state it. Dimensions are 1030×300×820 mm and weight is 38 kg. Nominal airflow is 400/3.6 l/s. The qualified name must match the result's unitName. The unit has two possible supplies, 1N~ 230 V 50 Hz with MCA 3.36 A and 1N~ 220 V 60 Hz with 3.52 A, and I don't want to fix which one is standard, so the test accepts either but requires the MCA that matches it. The option list must have the exact names in order. The sixth option, NEH-200-1.0, must read "Electric duct heater 1.0 kW, 200 mm" with MCA "5.4 A". The select test should also check the JSON datasheet's dimensions, weight and first option name.